When the subtitle service stops answering, a search keeps waiting, one full time limit per step and per language. A silent or unreachable service should end the run quickly with a clear "timed out" error. The per-request time limit should also apply to every provider, whichever one the preferences pick.

Right now ProviderChoice::fromPreferences builds either a RestProvider or an XmlRpcProvider from the preferences and returns it straight away. Nothing sets a time limit on it, so each provider's client keeps its own default. I want callers to set one request timeout for the process and have it reach every provider made here. Setting it where each provider is built would mean touching every call site, VerificationJob included, which now goes through fromPreferences as well. The better place is a process-wide value that fromPreferences applies, through the new virtual SubtitleProvider::setRequestTimeout, before it returns the provider.

The setter can run on one thread while fromPreferences runs on a worker, so I keep the value as an atomic count of milliseconds, not a std::chrono object. The default is 0, which means the client keeps its own limit. Both providers already skip values that are not positive, so passing 0 through every time does no harm. The timeout has to be set before signIn(), because RestProvider only creates its RestClient inside signIn. A test should check that a provider from fromPreferences gets the configured value. It should also check that with 0 nothing changes.